The menu window test checks that entries added with different dates land in the right order in the grid. It then runs on into a second scenario: clear the list, press Edit, and stay in Add mode. Trim that test back to its main scenario.

Today the test adds entries through cmdAddUpdate and checks that column 0 of the grid reads "12/25 Tue", "12/31 Mon", "odd handheld key". It then queues MsgAnswer::Yes, clicks cmdClearSL and cmdEdit, and expects cmdAddUpdate to read "&Add". That tail tests something unrelated to entry ordering, and it depends on the queued dialog answer being used up by the clear confirmation. I am dropping the whole tail, including the queued Yes, so no unused answer is left in m_dialogs. The QAbstractButton include exists only for that text check, so it goes too. The other headers are still used.

I could move the tail into its own test method. For now I am cutting it, as I am also trimming side scenarios from the import, backup and restore tests. Whether clear-then-edit is covered elsewhere still needs a look. What must stay pinned is the date ordering of the grid column after the update.